The game window can always be dragged to any size and maximised. The game itself had a fixed dialog frame, so this feels foreign and makes it easy to lose the chosen whole scale by accident. By default the window should keep that fixed frame at the chosen scale, with no resizing and no maximise box. Free resizing should be something the player turns on, and the choice should be remembered. Zooming in or out past what is possible, or on the full screen, now does nothing. The player should get a short notice saying why instead.

Right now `fitWindow` always gives the form a minimum of a quarter of the game's size and a maximum of `largestWindow()`. The event filter treats every `Resize` it did not cause itself (`resizing_` false, not full screen) as the player's own size, so the window becomes fitted. The screens-changed handler always resets the maximum size. The frame is whatever the window flags allow, so the maximise box is there too. Nothing in the code ever asks whether the player wants any of this. The resizable window is simply the only behaviour.

I'll add a `resizable_` member that is off by default. It is read from the preferences alongside scale, fullScreen and mode, and stored with `remember` whenever it changes. The frame itself comes from the window flags. One small helper sets `WindowMaximizeButtonHint` and `MSWindowsFixedSizeDialogHint` opposite to each other, so both the constructor and `setResizable` build the flags the same way. The constructor only touches the flags when the remembered choice is on, because the default frame is already the fixed one. When the flag is off, the event filter has to ignore outside resizes completely. `fitWindow` then pins the form with `setFixedSize` at `wholeWindowSize()` instead of the quarter-to-largest bounds. Full screen still needs those bounds whatever the choice, so that branch checks `resizable_ || fullScreen_`. The screens-changed handler returns early in the fixed, windowed case, so it doesn't undo the fixed maximum.

Changing window flags at run time recreates the native window and hides it. `setResizable` therefore notes whether the form was visible, changes the flags under `resizing_` so any resize events this causes are not taken as the player's, and calls `present()` and `show()` again. Turning resizing off also clears `fitted_`, so a window of its own size snaps back to the chosen scale. Turning it back on has to lift the fixed size. `fitWindow` does this by setting the minimum and maximum again in the resizable branch.

Moving the window about its centre now depends on whether the outer size actually changed, comparing `before.size()` with `size + frame`. Before, it depended on the client size. I compute `before`, `frame` and `size` up front, so the comparison holds whether the resize happened in the fixed or the resizable branch. Fitting still returns early without moving the window.

For the zoom keys, I'd rather not put notice logic inside `setScale`, which other callers use. `setScale` will return a bool: false when it refuses, true when the scale is taken or already current. `zoomIn` and `zoomOut` become real functions. On the full screen they say that it fits itself. At the top they say either that 4x is the limit or that this screen holds only N times, using a new `largestScale()` that wraps the same `largestWindowScale` computation and clamps it. At 1x they say it cannot go smaller. A fitted window is still allowed to zoom, because that returns it to a whole scale. This relies on the window having a notice helper like the one the comforts use, which probably already exists as `notice_`. That needs a look.

Tests that drag the window to their own size now have to call `setResizable(true)` first, or the resize won't be taken as fitted. That covers the pixel-hit test, the sharp/smooth/whole test, and the new right-click test's fitted case. I'd also pin down a few more things. The default is the fixed frame, and an outside resize leaves the scale and `fitted()` alone. The choice survives a restart through the preferences. Switching resizing off returns a fitted window to the whole-scale size. Zooming past the limits shows the expected notice text, which the fixture can read from the visible label parented to the form.